The registration lists show their date columns (record date, stay from and to, invoice date) with a two-digit year such as "26-03-01". When the list is exported, a spreadsheet reads that as 1926 or 2001. These columns should show the full four-digit year.

Today the shared column definitions for both registration lists format ĮrašoDt, Nuo, Iki and SąskData with Picture::shortDate() at width 46. The rows therefore carry strings like "26-03-01". On screen that is fine, but an exported copy is ambiguous as to century. I am switching those four columns to Picture::date(), which gives "2026-03-01". I am also widening them to 54 so the longer text still fits. I am not adding a separate export-only format, because a second format would let the screen and the export drift apart.

In the departure test, I am replacing the single check of the first row's first cell with a check of the whole first column through shown(current, 0). That pins both rows, "2026-03-01" and "2026-03-02", and also confirms the year is whole. The locator UI test builds its own ĮrašoDt column, so it moves to Picture::date() as well, and its expected current rows become "2024-03-13" and "2024-04-02". Other lists or tests that compare short dates probably need a look too.